The command-line tool cannot generate room descriptions; that needs the interactive editor. A builder wants to load zones' world files, read one or more vocabulary files, each optionally with a title colour such as &b, write a new description for every room whose name is a title, and save. The same seed must give the same bytes, and malformed arguments must be refused with the usage status.

The CLI already has check, renumber and resets, each with a usage line, a help entry and exit statuses (2 for bad usage, 1 for load failures, 0 otherwise). I am adding generate-descs beside them, built on the existing generators for vocabulary, grammar, random numbers and descriptions. A vocabulary argument is FILE or FILE:COLOR. I split it at the last colon, and only when one or two characters follow and the colon is not the first character. That keeps a path whose last colon is followed by more than two characters working. The seed comes from the time unless --seed is given. A fixed seed is what makes output reproducible, so the seed has to reach the random generator and nothing else can add entropy.

The test in this file pins down three things. It runs twice in fresh scratch directories with seed 11 and a small vocabulary titled "Room 1200" coloured &b. Both saved world files must be byte-identical, the output must contain "&b   ", and stdout must report "1 room description generated.". It also checks that each of these exits with status 2: no --vocab, no zone, a negative seed, and zone 400. Zone 400 is probably out of range for the zone parser, but that still needs a look.